The backend's session options leave the runtime's planned memory pattern off, so a stream holds one chunk's memory instead of two. Nothing in the benchmark measures what that choice costs in speed. Long vocoder chunks could be noticeably slower without the plan, and we would not know. I want the representative benchmark to show long chunks (310 and 3276 frames) run directly with the backend's options next to the same run with the planned memory pattern on. It should report the ratio and judge it against a goal of at most 1.1, the same way the other rows are judged.

Today the benchmark builds a DirectModel from createSessionOptionsForPrecision(fp16Options) through MLOnnxUtils::createSession. That is the same way the backend makes its sessions, so every "direct" yardstick already runs with the planned memory pattern off, which the header calls the backend's choice. Every other row compares something against that direct baseline. Nothing compares the backend's options against the runtime default. The trade, one chunk's memory per stream rather than two, is therefore asserted but never priced. The existing comment in BM_VocoderLong also describes how the runtime plans a run's memory from its first run of a shape and takes that plan's block in the second. So the plan matters exactly for the long, repeated chunks these rows exercise.

I want to reuse the harness rather than add a second one. DirectModel, DirectRun and directVocoder each gain a trailing plannedMemory flag that defaults to false, so every existing caller keeps building sessions exactly as before. A small helper takes the backend's options and, when the flag is set, calls EnableMemPattern on them. The only difference between the two sides is then that one setting. I could build separate options by hand, but that risks drifting from whatever createSessionOptionsForPrecision sets now or later. Starting from the backend's options keeps the comparison honest.

The new benchmark builds two DirectRuns from kDefaultVocoderFile with fp16 options and the same chunk, one planned and one unplanned. It then hands them to paired, using the planned run as the "direct" side and the unplanned run as the measured one. That way the reported ratio reads as unplanned over planned, which fits the summary table's "row (vs direct)" column. Before timing, I run each side twice. Following the warm-up reasoning already in BM_VocoderLong, the first run of a shape plans and the second takes the plan's block, so the third is the first steady one. Without that, the planned side would pay its planning inside the measurement and flatter the unplanned side.

I register it with Arg(310) and Arg(3276), in milliseconds and with manual time like the neighbouring rows. The 310 case covers inputs just over 1 MiB and the 3276 case covers a long chunk. That matches the sizes BM_VocoderLong and the runner rows already use through chunk(). Each argument gets a row in main's goal table at 1.1, the same bound the other long-chunk rows carry. The header comment's list of goals grows a matching entry so the file's own summary stays true.

One edge to watch is that both sessions live at once for the whole benchmark, so memory use in this row roughly doubles for the long chunk. That probably matters little for a timing run, but it is why the planned session is not reused elsewhere. Both sessions also share the fp16 path only. I leave fp32 out, because the backend's long chunks go through fp16 in BM_VocoderLong too.

The check itself is the goal row. At 310 and 3276 frames the unplanned median over the planned median should be at most 1.1. If it fails, turning the plan off costs too much and the backend's choice needs another look. Defaulting the new parameters to false also means every other row must keep producing the same numbers it did before.